Every call to JsbsimModel::step creates a fresh heap-allocated logger object just to redirect JSBSim's log output into the model's log string for the length of that step. The same thing happens in reset and in the constructor. Steps run at a high rate, so a per-step allocation and shared-ownership setup is avoidable overhead in the hot path. The goal is for a simulation step to do no allocation for logging while still routing JSBSim messages into the aircraft's log exactly as before, and to keep restoring the previous global logger afterwards.

Right now the Quiet RAII guard takes the model's log string and, on construction, calls JSBSim::SetLogger with a std::make_shared<CollectingLogger>(out). It saves the previous logger and, when streams is true, takes the streams mutex and swaps std::cout and std::cerr buffers. The constructor and reset pass true for streams. step passes false, but it still builds a new CollectingLogger on every call, and that is the allocation I want out of the loop.

The CollectingLogger only needs a reference to the string it fills, and that string lives in JsbsimModel::Impl for the aircraft's whole life. So I can build the logger once as an Impl member, initialised from log, and have Quiet take the FGLogger_ptr along with the string. Member order matters here: log is declared before logger, so the reference is bound to a string that is already constructed. A step then only swaps the global logger pointer and copies a shared_ptr. I keep the out parameter on Quiet for now because the stream-capture path probably still appends captured text into it in code I need to check. Another option is a thread_local logger inside Quiet, but that would need rebinding to a different string for each aircraft, which is worse than one logger per model.

One edge case: JSBSim holds a shared_ptr to our logger while it is installed, and Quiet puts previous_ back on destruction, so nothing should outlive Impl. I should confirm that nothing else keeps the pointer. The three call sites in the constructor, reset and step all change to pass the member. A test should check that warnings raised during step still end up in log(), and that the global logger is restored after each step. If the project has an allocation counter, the test could also check that a step allocates nothing for logging.